When a window opens with a configured width and height, the page ends up smaller than that, because the window's menu bar takes part of the space. The configured size should belong to the web view, so the page gets exactly those dimensions and the window grows to fit the menu bar. The user must still be able to resize the window smaller afterwards.

Right now GtkShell builds the window and calls gtk_window_set_default_size with cfg.width and cfg.height. That size covers the whole window. If a menu bar sits above the web view, it takes its height out of that space, and the page's height comes out smaller than configured. What I want is for the configured size to describe the page. I can't simply add the menu bar's height to the default size, because that height isn't known before the window is realised and it varies with the theme. A better way is to let GTK do the layout. I'll put a size request of cfg.width by cfg.height on the WebKitWebView and drop the default-size call, and the window will size itself around its children.

A size request is also a minimum, though. Left in place, it would stop the user from shrinking the window, which breaks resizable windows. So I'll connect to the window's "map" signal and, once the window is mapped, clear the request on its bin child by setting it to -1, -1. By then the window has already been allocated at the larger size, so it keeps that size but is free to shrink. The child I get from gtk_bin_get_child is probably the view or a box that holds it and the menu bar. Which one it is needs checking, because clearing the request on the wrong widget would leave the minimum on the view. To test this, open a window with a menu bar and a given size, check that the view's allocation matches that size, then resize the window smaller and confirm that works.